Two test files each carry their own hand-written copy of the straightforward MACH decoder. That decoder collects every entity in the top non-empty buckets into a hash set, scores each one by its mean activation over its hashes, sorts, and truncates. The copies already differ slightly: one takes an optional topK, the other a required one. We want a single shared reference decoder that both tests use, so the baseline they compare against cannot drift apart and any fix only needs to be made once.

In this file, plainDecode inlines the whole reference decoder. It drains the heap from topKNonEmptyBuckets into an unordered_set of entities. For sparse outputs it builds an unordered_map of active neurons. For each candidate it sums the activations of that entity's hashes (missing sparse buckets count as zero) and divides by numHashes. Then it sorts descending by score and resizes to topK. The decode test holds nearly the same logic, split into referenceCandidates and referenceScoreEntities, with an optional topK. Two copies of the reference invite silent divergence.

I'm moving that logic into a shared support header exposing plainCandidates, plainScores and a RankedEntities alias. Here, plainDecode keeps its signature but returns the new type and becomes a thin composition of the two shared helpers. I'm keeping the split into candidates and scoring rather than a single call. The decode test needs the full unsorted-tie ranking from one candidate set, reused across several topK values, so plainScores has to accept std::nullopt as well as a plain uint32_t. The unordered includes can leave this file.

Behaviour has to stay identical. That means the divide-by-numHashes mean, zero for absent sparse buckets, and truncation only when there are more scores than topK. Ties are still left in hash-set order, which the decode test handles by re-sorting ties by id. Existing tests that use plainDecode should pass unchanged. I still need to check whether the support header is part of the test build target so both files can include it.